The display class does too much. Besides the device, the Z buffer, the viewport, the projection and mesh drawing, it carries the whole texture store: 50 reference-counted slots shared by file name, each with its folder, size and surface, plus load, release, bind and reload calls. Code that only needs textures, such as the script texture table, must take the entire display to reach them. Give the texture store its own interface, still owned by the display and still rebuilt from its files after a lost display, so its callers and tests depend only on texture behaviour.

Today G_D3D declares the slot constants kTextureSlots and kTextureNameLength and the TextureSlot struct (state, index, fileName, folder, size, refCount, surface). It also exposes findOrLoadTexture, findOrLoadMaterialTexture, loadTextureSlot, releaseTexture, releaseAllTextureSurfaces, reloadAllTextures, bindTexture, setTextureFolder, textureFolderName, textureSlot and boundTexture as its own methods. drawMesh also reads a lightPosition for the fill-texture pass. The store is mixed into the display with no boundary around it, so everything that touches a texture slot goes through the display.

I am moving the store into its own TextureStore in a texture_store header. G_D3D keeps it as a member, store, and exposes it through textures(), in a const and a non-const form. I considered leaving thin forwarding methods on G_D3D so callers would not change, but that keeps the wide surface I want to remove. A single accessor makes the ownership clear. The display still owns the store because lost-surface recovery has to release and reload the texture surfaces together with the primary, and bindTexture has to reach the device. Lighting is split out the same way into its own header: drawMesh takes a const Lighting& and lights from its point light instead of reading state held on the display. The script texture table's loadTexture and unloadTexture will take the store instead of the whole display.

In this lost-surfaces test file the change is mechanical. Each call to findOrLoadTexture and textureSlot goes through d3d->textures(). The behaviour these tests check must not change. The first case restores after failRestores(3), skips one frame, and finds the texture reloaded with the gradient pixel and refCount still 1. The other rebuilds the display after an unrestorable primary while active and keeps the slot's surface non-null with refCount 2. These are the checks that show reloadAllTextures still runs from the display's recovery path after the move. The refCount has to survive the reload rather than reset.

Other places need the same edits: the texture-sharing tests, the script-texture tests, and probably any game code that calls the old display methods or passes lightPosition. The constants have to be visible wherever kTextureSlots is used, which probably means the new header. The sharing tests still cover byte-for-byte name matching, reuse of the lowest free slot, unbinding when any slot is freed, and -1 for a full store or a name that is too long.